Sending large MIDI data through an ALSA raw MIDI port is slower than it needs to be on fast devices. Today every write is capped at one 4096-byte buffer, and the link sits idle for a moment after each write, so a fast device spends much of its time waiting. Writes should grow on devices that take data quickly. A slow device must keep the small size, so that a stop and the reported progress stay prompt there.

Right now the port struct sets preferredBufferBytes to 4096. wakeOnlyWhenEmpty enlarges a smaller buffer to that size, and the output port gathers up to bufferSize before writing. The comment explains why: a stop waits for what was already written, so a bigger buffer makes a stop on a slow device wait longer. But every write also leaves the link idle briefly. With a fixed 4096-byte write, a fast device pays that idle gap very often. Simply raising the buffer would trade stop latency on slow devices for throughput on fast ones. So I'll keep the buffer large and make the size of each write adaptive. The buffer grows to largestWriteBytes (65536). The first write holds firstWriteBytes (4096, clamped to the buffer). After that, each write holds what the device took in writeSpanMs (100 ms) at the rate it took the last write, bounded between the first write's size and the buffer.

In the port, sendMessage and writeGathered switch from bufferSize to a writeLimit. I record a timedWrite (bytes written, time) so the next limit can be derived from the rate. The "one buffer ahead" guarantee becomes "one write ahead", and the comments need updating to say so.

A test should cover three cases: an instant device, which reaches the whole buffer; a device at 400 bytes/ms, which settles near 40 kB; and a slow one, which stays at 4096. In each case it should also check that progress is never more than the largest write ahead. The USB load test should add a 65536-byte case.